tool_result_text and join_part_texts each carry their own copy of the loop that joins content parts with line feeds. The two copies differ only in how an image is described. Keeping both in step is error-prone. The joining rule should live in one place, and each caller should keep its own image wording.

Today tool_result_text walks the parts and puts a '\n' between each pair. A TextPart adds its text as it is. An ImagePart adds a sentence naming its media type and base64 byte count, and saying that the image follows in the next user message. join_part_texts in the records code has the same loop, but writes "[image: type, N base64 bytes]" for an image instead. If someone changes the separator or the text handling in one copy and forgets the other, the two outputs drift apart for no reason.

I'll put a small template in the header, next to the tool_result_text declaration. It takes the parts and a callable that turns an ImagePart into text. A function-pointer or std::function parameter would also work. A template keeps the lambdas inline and costs nothing, and it has to live in the header anyway. The records source will then need to include format.hpp. Both outputs should stay byte-identical, including an empty result for no parts and no trailing separator. Tests should pin down both strings for mixed, image-only and empty inputs.